Every place that reads JSON objects repeats the same five-step dance: check whether another key follows, treat "no more" as the end of the object, consume the opening quote, parse the key string, and propagate errors. This happens in map, record, tagged-variant and content-tree readers. The duplication is error-prone. Reading an object key should be a single step that either yields the key or signals the end of the object.

Right now MapCodec::read and RecordCodec::read each call rd.has_next_key(first), propagate its error, stop when it yields false, call rd.eat() to step past the quote, then call rd.parse_str() and propagate that error too. The adjacent and internal variant codecs and ContentTree::parse copy the same sequence. Forgetting the eat(), or calling it in the wrong order, would misparse the key, and each copy is a chance to get that wrong.

I'll give the reader one call, next_key(first), returning a result whose value is an optional string_view: an error, empty at the end of the object, or the key. Callers then check the error, break or return on empty, and use **next. I'd rather fold this into the reader than add a local helper in each file, because ContentTree lives elsewhere and needs the same thing. Behaviour should not change. Duplicate-field detection in RecordCodec still uses the key view, and the map still copies it into std::string before the colon is parsed, since the view may not survive further reading. That lifetime for the record and variant paths is worth a check. Tests should cover empty objects, trailing-comma or missing-comma errors, escaped keys, and duplicate record fields.